The bond search can already discard an image quickly when its Cartesian length is plainly beyond the window's upper end. It has no matching test for the lower end. Every image shorter than DMIN still goes through the full, exact length computation before it is thrown away. With wide windows and many short contacts, that is wasted work. I want a conservative lower bound for the working metric and a given DMIN, so the search can drop such images early. It must never drop an image whose computed length would reach DMIN, and it must give no bound at all when the margins don't allow one.

Today `working_metric` builds the metric for the cell tables and DMAX. When the cell is Cartesian, it also derives `cart_limit`, an upper bound on the squared Cartesian length as floats sum it, with margins scaled by `span`, which is 2(|a|+|b|+|c|). That `span` is a local and is thrown away afterwards. Nothing gives the opposite bound for DMIN. I'll keep `span` in the `Metric` so that a second bound can use the same margin scale.

I'll add the lower bound as its own function that takes DMIN, rather than folding DMIN into `working_metric`. The metric is keyed on DMAX and the cell, and DMIN changes independently. So the floor is cached in the metric with a `floor_made` flag and the last `dmin`, compared bitwise with `same_floats`. `working_metric` clears `floor_made` whenever it renews the metric, so a stale floor can't outlive its cell.

The bound runs the margins in reverse. I start from DMIN² less the rounding of the root, remove the 1e-5·span² slack and divide by 1+1e-5 to bound the true length. I then take off 1e-5·span for the Cartesian error and scale the square down by 1e-5. Finally I step one float toward zero with `nextafter`. The function returns 0 in these cases:
- the metric isn't Cartesian;
- DMIN is not positive, or is NaN or infinite;
- the intermediate t² or e is not positive.

A 0 floor means nothing is rejected.

The caller in the index and candidate code still needs to call the function and compare against it. I'll probably do that alongside the grid retuning and the new candidates-only entry point.

A test should check that no vector whose computed length is at least DMIN has a float squared sum below the floor. It should also cover the 0 result for the degenerate DMIN values and for a non-Cartesian cell, and check that the floor is recomputed after the cell or DMIN changes.